Type names in the Qt layer and the test fakes are a mix of English and Portuguese and carry redundant suffixes such as "Qt", "Kit" inside qt::KitQt, or "Fake" inside fake::FakeGerador. The codebase otherwise names things in Portuguese and relies on namespaces to say where a type lives. Names should follow that one convention so the code reads consistently. The keyboard-only test must keep building and behave exactly as before.

This keyboard test builds a fake::FakeGerador seeded with zero and a qt::KitQt. It starts a Programa and gets the entry widget through qt::JanelaQt::De. Then it checks focus as Tab moves it. The names repeat what the namespace already says: qt::KitQt lives in qt, and FakeGerador lives in fake and mixes English with Portuguese. The toolkit interfaces also use English names, TextBox, Button and Timer, and the question model has English setters, SetText and SetLocked. I'm renaming all of these to Portuguese names. The qt namespace already separates qt::Kit from janelas::Kit, and qt::Janela from janelas::Janela, so dropping the suffix causes no collision.

This file only needs its call sites updated to GeradorFalso, qt::Kit and qt::Janela::De. The test's logic stays the same. The header renames, JanelaQt.h to Janela.h and QtToolkit.h to Controles.h, ripple through the other tests and the benchmark driver, and the includes there need the same update. Nothing here needs a new test. What has to hold is that the existing focus assertions, starting at "CmdEntrar", still pass unchanged under the new names.